The entry checks for devices and schedules belong to the QV_NVR app today, so the device dialog and the schedule editor cannot share them with the setup commands. They should live with the dialogs' models and be shared from there. The --add-schedule and --list-schedules commands must keep working unchanged.

The schedule setup commands in this file include the checks header from under nvr/app and call CheckNewSchedule, ParseClock, ParseDayCode, DayCodeName, MakeSchedule, NewScheduleId, kMaxSlots, SlotInput and Refusal unqualified, because they sit in the same nvrapp namespace. The header is moving to nvr/dialogs/model and its namespace becomes nvrdlg, so the dialogs' models and the setup commands can both use the same checks. That breaks both the include path and the unqualified names here.

I could qualify every call with nvrdlg::, but the bodies would then change throughout for no real gain. Instead I fix the include and add using-declarations for exactly the names this file uses, inside nvrapp and ahead of the anonymous namespace, so the code below stays as it is. The device setup file needs the same treatment for its own names. The moved entry-check tests already switch to nvrdlg. They should keep pinning down the clock parsing and the duplicate-name and time-setting refusals.